The "no answer" OCR cell wires its two buttons ("重新拍照" and "问学霸") and its tutorial label's tap gesture straight to member functions. Nothing records what those actions are called, so anything that looks actions up by their usual selector-style names (takePhotoAgainAction:, askOthersAction:, takePhotpTutorialTapAction:) cannot find or trigger them on this screen. The cell should expose its three actions under those names, like the other nib-built cells and views being brought in line. What the user sees and what each action does should not change.

Right now buildNoAnswerCell creates the cell's content in code. The two OCR sub-buttons get their handlers with addTarget, passing the cell and a member pointer for UIControlEventTouchUpInside. The tutorial label gets a UITapGestureRecognizer whose addTarget takes the cell and takePhotpTutorialTapAction. registerNib only registers the builder under kNibName. The handlers run, but none of them is recorded under a name. Code that refers to actions the way a nib would, by a selector string, probably has nothing to match against for this cell.

The shared ScreenActions helper is how the sibling views handle this: OCRAnswersCell, OCRNetErrorCell, RightAudioView, DiscussLeadView, QuestionBannerCell, KXNaviView and EntityItemTableCell. I'll use it here the same way. Each binding goes through addScreenAction with the same receiver, member and event mask. registerNib also calls nameScreenActions under the class name "OCRNoAnswerCell", pairing each member with its selector string. I'm keeping the existing spellings, including the odd "Photp" in the tutorial action, because that name is what lookups will use. Renaming it now would break that match. I could write a per-cell table by hand, but that would split the naming across files, and the helper keeps every view consistent.

The gesture recognizer is the edge case: it has no control-event argument. addScreenAction needs an overload that takes a recognizer and no event mask, and I should check that it exists and calls takePhotpTutorialTapAction with the right sender type. The cell is passed as a shared pointer. It's worth checking how addScreenAction holds it, so the binding doesn't keep the cell alive through its own subviews. KXNaviView is dropping a hand-written weak_ptr lambda for this helper, which suggests the helper handles that, but I still need to confirm it. Since the names are registered in registerNib, they exist once the builder is registered, before any cell is loaded.

A test should load the nib and check three things. Sending touch-up-inside to each button runs its handler, for example the take-photo-again notification. A tap on the tutorial label runs the tap action. Each of the three selector names resolves to the matching member under "OCRNoAnswerCell".